historial only ever shows one log: the single path given on the command line, or the log beside the program. A user who drops several files or folders at once, or a folder whose logs sit in subfolders, sees just one log, or a "missing" one. Each named file should be shown, and every log found anywhere under a named folder, all on one page. Any that cannot be listed should be counted as left out rather than silently lost.

To find the logs under a folder, the listing code has to walk its contents. So far the platform layer wraps file opening, reading, deleting and moving, but not directory searching. I am adding thin wrappers for FindFirstFileW, FindNextFileW and FindClose. The rest of the program stays away from windows.h and can be run against a fake platform in tests. The search record is a platform-side FoundEntry rather than WIN32_FIND_DATAW. I could copy each field across, but I reinterpret_cast the pointer instead, the same way ReadFile already casts Dword* to DWORD*. That only holds if the layouts agree, so I pin it with static_asserts. One checks that the sizes match. Others check that cFileName and cAlternateFileName sit at the same offsets, since those names are what the walk reads. offsetof needs stddef.h.

The wrappers pass values straight through. A search with no match returns the invalid handle, and callers must compare against platform::InvalidHandleValue. FindClose belongs only after a successful FindFirstFileW. The header needs FoundEntry and the three declarations. The fake platform probably needs a search over its fake files so the listing code can be tested. Tests should pin a few things: nested logs under a folder are all shown; a folder with no log still shows the log it would hold, as before; an argument whose path is too long is counted as left out; and every search handle that was opened is closed.